Starting the program a second time with a folder or picture on the command line only raises the window that is already running. The path the user gave is dropped, so "open this folder with the viewer" does nothing useful when the viewer is already open. The running instance should be told the path and show it. The headless test backend has to follow the new platform interface, so tests can simulate such a later start and check that it is handled.

The headless backend currently answers AcquireSingleInstance() with true every time, because side-by-side tests never see a second process. Once the platform interface changes, this backend no longer matches it. AcquireSingleInstance now takes an optional path. There is a new SetMainWindowIcon that the SDL backend implements, and a queue that TakeHandedPath drains, with each arrival announced by MSG_SHOWPATH. In the headless backend, AcquireSingleInstance takes the path and ignores it, and the icon call does nothing, since there is no window manager. A later start cannot arise by itself in tests, so I add headless::HandOver(path), which goes through the shared plat::HandOverPath16. The injected path then takes the same route the real socket delivery probably uses: it is queued and the message is posted. I prefer this to a test-only queue kept in this backend.

Reset has to call plat::ClearHandedPaths() alongside ClearQueue(). Otherwise a path handed over in one test could be taken by TakeHandedPath in the next one. That clearing goes in the same spot where the message queue is emptied. Tests should check four things: a handed-over path posts MSG_SHOWPATH (PendingMessages can count it), several paths come back oldest first, TakeHandedPath returns false once nothing is waiting, and nothing is left after Reset. The test for absolute-path resolution of command-line arguments belongs with the folder tests.